The option-menu code and the menu/rights rules (option layouts, option codes, user rights) currently live only inside the launcher. Other programs cannot reuse them without pulling in launcher internals. They should move into the shared kit, with the non-Qt rules kept apart from the Qt menu class, so the launcher and other programs can use one definition.

Today the main form's header forward-declares OptionMenus inside tamdesk::launcher and holds it as a unique_ptr. It also exposes it through optionMenus(), and it includes the link section from kit/LinkSection.h. The Qt menu class is moving into tamdesk::kit, and the plain rules (layouts, findOption, rights, code rules) are moving into a kitcore area under kit/core. The link section header moves there too. That leaves the old forward declaration naming a type that no longer exists, and the old include path broken. So the header needs a forward declaration in tamdesk::kit, with the member and accessor spelled kit::OptionMenus. The forward declaration stays, so the header does not pull in Qt menu details, and the link section include points at kit/core.

The .cpp files and tests change with it. They need using-declarations for kit::OptionMenus and the kitcore option constants. Rights checks now go through rights_.userRights(), and callers use setUserRights instead of setRights. A test should check that menu items are still enabled exactly when kitcore::findOption gives tag 0 for a user who has only ledger rights, so the move does not change behaviour.